A cell parameter or cell font whose name contains something like "%2" or "%1" shows a garbled label in the property lists: part of the name is replaced by a column, row or font-size number. Names should appear exactly as typed, with the padded coordinates and the font name and size beside them. Separately, the stored form of a cell parameter leaves out ImeModeEnabled whenever it is false. It should always carry ImeModeEnabled, so that a false value is recorded explicitly.

TSCGCellParam::DisplayName chains single-argument QString::arg calls. After the first call puts name_ into the template, the next call replaces the lowest-numbered placeholder left in the whole string. If the name is "50%2", the column value replaces the "%2" inside the name too. TSCGCellFont::DisplayName has the same problem: it fills name_ and the font name in one call, then a trailing .arg(font_.Size()) hits a "%1" left in the name. The fix is to fill every placeholder in one multi-argument arg call, which substitutes in a single pass and never rescans the text it inserts. That overload only takes strings. So I format each coordinate into a width-3 field through a small lambda, keeping the existing right-aligned padding, and convert the font size with QString::number.

In WriteProperties, ImeModeEnabled is currently written only when imeModeEnabled_ is true. A false value is never stored, so it only comes back right if whatever loads the stream defaults to false, which I haven't confirmed. I'll write it unconditionally. The stored-form test that lists the written property names then has to include ImeModeEnabled between FontWidth and Name. The test that checks display names should also use names like "50%2" and "x%1" to confirm they survive, with the padded numbers and the font's name and size still in place.